The layout-memory tests check the empty-store remap in a test of its own. That test repeats the setup that the neighbouring remap test already has, and it tracks a flag by hand. Related test files are being consolidated in the same spirit. I want the empty-store check folded into the existing remap test, so the suite is shorter but no coverage is lost.

Right now remappingAnEmptyStoreAsksNothing builds its own LayoutMemoryStore. It calls remapDisplayUUIDs with a lambda that sets an `asked` flag and returns `d + "x"`. It then checks that the call returns false and that the flag stayed unset. The test next to it, remappingLeavesUnsplittableKeysAndSplitsAtTheFirstSeparator, also starts from a fresh, empty store before it fills the map. So the empty case can run at the top of that test, before any entries go in, and the separate fixture is not needed.

Instead of a captured flag, the callback will call ADD_FAILURE with the display it was asked about. That keeps the "asks nothing" guarantee and also names the culprit if it ever breaks. It returns `d` unchanged to satisfy the signature, with an explicit std::string return type. The EXPECT_FALSE on the return value stays, so "no change reported" is still pinned. One thing to watch: the store must stay genuinely empty at that point, so the check has to come before the loop that fills `store.map` and `slotClaimSnapshotsByKey`. The later assertions are unaffected because the empty remap mutates nothing.